When the accept loop sits at its connection limit and clients keep arriving, it logs "connection limit reached" again every time a place is given back and the limit is hit once more. A steady flood of clients therefore floods the log. Each condition, the limit and a failing accept, should be reported at most once in a fixed period, however often it recurs.

Today the loop keeps two flags, `full` and `failing`. It reports when a flag goes from false to true and clears the flag on the next successful pass. Under a flood at the limit, every place given back clears `full` and the next accept fills the limit again, so there is one line per closed connection. That is why the test expects two reports after one place comes back. The flag approach can't tell a new episode from a quick oscillation, so I'm replacing both flags with a per-condition optional time of the last report. A shared helper reports only if the condition was never reported, or if at least the interval has passed. The interval is a new constant of 60 seconds, and the doc comment should say so.

The limit test should now expect only one report after the limit is reached again right away. The descriptor test still expects one line for its failures; only its message wording changes. Time-based suppression means a genuinely new episode within the window also goes unreported. I accept that.